When a users file holds two rows with the same name and code, they count as one user and share a single valid-until date. If one of those rows is renamed, the renamed row should get a copy of that date, and the row left behind should keep it. Neither row should lose the date.

End dates are stored by name and code, not by row. So two rows holding "ANA"/"123456" are one user, and only one date is kept for the pair. In this fixture only the first row carries SOME_END. When the second row is renamed to "ANAX", the date is probably either left under the old key and never copied, or moved away from it. A move would strip "ANA" of a date its other row still needs. The right behaviour depends on whether another row still uses the old key. If one does, the date is copied to the new key. If none does, it can be moved, as the existing rename tests probably expect.

The test edits row 1 with F2, End and then typing "X", commits with Return, and moves to another cell so the edit is posted. It then checks three things. The table holds "ANAX". The stored dates, read through storedDates, give SOME_END under both keys. The VALID_UNTIL column shows the date on both rows. That covers the stored data and the display, so neither side can lose the date without the test failing.